Word counts are taken on every chapter save, and on long Chinese chapters the count is slower than it needs to be, because every non-ASCII character goes through the general decoder. Make the count faster for ordinary three-byte text. The results must stay exactly as they are for any input, including malformed, cut-off, overlong or surrogate bytes. The check must cover those as well as well-formed text.

Right now wordCount walks the string calling decodeOne on every position. Each character that is not white space counts one, characters above 0xFFFF count two, and each malformed byte counts one replacement. That is correct but costly for CJK text, where nearly every character is three bytes. I'm adding two fast paths ahead of the general decode. ASCII bytes count unless they are space or 0x09–0x0D. Three-byte sequences count without full validation when the lead is E1–EF but not ED and both following bytes are continuations: such a sequence is always well-formed. E0 is excluded because it can be overlong, and ED because it can encode surrogates. Only leads E1–E3 and EF can begin a space character (U+1680, U+2000 range, U+3000, U+FEFF and so on). For those I assemble the code point and ask isSpace. Other leads just add one. Everything else, including a truncated sequence where fewer than three bytes remain, falls through to decodeOne as before.

A hand-picked table of cases would miss interactions, so the test generates random strings. They are built from pieces chosen around the boundaries the fast path depends on: spaces and their neighbours, U+FEFF and U+FEFE, E0 and ED forms, a four-byte character, stray and cut-off bytes, and an overlong C0 AF. The test compares wordCount against counting the output of decode with isSpace and the two-units rule for code points above 0xFFFF. A fixed seed keeps it reproducible, and the failing input is printed.